The list view benchmark no longer tells the truth about the control. Its parent is a plain static window, which passes none of the list's notifications on to the unit. That matters now that the unit keeps the rows itself and the control asks for them as it draws. The comparison pass also reuses the unit's own control to insert titles directly, which no longer makes a fair baseline. I want the benchmark to host the list the way the runtime does. It should also measure how long jumping to the end and back to the top takes until the list has repainted, and it should compare against an ordinary platform list view.

Today the benchmark's parent is a window of the system class "STATIC". The list built through the unit goes into it, the unit's methods fill 100,000 items, and every title is read back. For the second pass the benchmark resets the unit, builds a fresh list through CreateList, and sends LVM_INSERTITEMW and LVM_GETITEMTEXTW to that list's hwnd. This worked while the control stored its own items. Now the unit keeps the rows itself and creates the control with LVS_OWNERDATA. When the control needs a row's text it asks through a notification to its parent. A static parent answers that with DefWindowProc, so nothing painted would show the unit's rows. The timings would also leave out the cost of answering those requests.

My fix is to give the benchmark a parent the way the runtime's windows have one. I will register a small window class, TL_BenchHost, through tl::RegisterWindowClass. Its procedure first offers every message to tl::RouteToOwningUnit and falls back to DefWindowProcW only when no unit claims it. I prefer this to hand-answering LVN_GETDISPINFO in the benchmark. That would measure my own code rather than the unit's. Reusing the routing the runtime uses keeps the numbers representative. The third argument of RegisterWindowClass I pass as 0. What it controls still needs a look in the header.

Fill and read-back speed no longer describes what a user feels. With a virtual list the interesting cost moves to drawing. So after the unit's pass, and only when the window is shown, I focus the list and time End and then Home. Each timing runs from the key down and up until RedrawWindow with RDW_UPDATENOW has flushed the paint. Before starting the clock I pump queued messages. The control learns the row count from a message posted after rows are appended, and that message, plus any pending paint, should not fall inside the measurement. I print the top index afterwards so the output shows the jump actually happened. After End the top row should sit near the last item, and after Home it should be 0. In hidden mode nothing paints, so the timing is skipped rather than reporting a meaningless near-zero figure.

The baseline needs the same treatment. Building it through CreateList would now give another owner-data control, into which LVM_INSERTITEMW cannot put real items. So the second pass creates a plain WC_LISTVIEWW report view with two columns, matching the unit's list size and position as closely as the constants allow. The existing direct insert and get-text loops then run against that.

Some cleanup follows from this. The unit's list is reset before the baseline and never rebuilt, so the trailing list.reset() before DestroyWindow goes away. The plain list is a child of the parent and dies with it. The header comment should say what the program now measures. The new includes for unit.h and window_class.h bring in the routing and class registration.

There is no unit test for the benchmark itself. The behaviour it leans on is worth pinning in the list view tests: with a host that routes notifications, the owner-data control reports the unit's item count, draws the unit's texts, and scrolls its top index when End and Home are pressed. The benchmark's own check is the printed top row. If End leaves it at 0, the count never reached the control or the routing is missing.